The two bulk dialogs (set-all and its sibling) each repeat the same WM_INITDIALOG work: fill the slave-address combo, build the run and its sequence, attach it, set up the progress bar and caption. They also treat the slave-address combo differently from the standalone slave-address dialog. I want one shared description of what makes each bulk dialog different, with everything else done in one place. The slave-address combo should behave the same way in every dialog that has one, including what it shows when it loses focus. Today, small fixes have to be copied by hand and tend to drift.

Right now each bulk dialog passes its own `init` function and `start_button` to `bulk_dialog_message`. For set-all, `on_init` calls `init_slave_address_combo(dialog)`, makes a `BulkRun` with `TIMER_SET_ALL`, creates a `SetAllSequence`, and hands everything to `attach_bulk_run`. That function stores the run in `DWLP_USER`, resets `corner_clicks`, applies the caption rule, and sets the progress range. The combo's WM_COMMAND handling only stores the selection on `CBN_SELCHANGE`. The slave-address dialog works around the shared combo helper: it re-enables the combo and reselects the entry itself because the helper disables it on RS-232C, and it handles Close itself.

I plan to describe each bulk dialog as constant data. That data holds the address-combo use, timer id, step count, caption label, start button, and a plain function pointer that builds the `TimedSequence` driving a given `SequenceView`. `bulk_dialog_message` then does the whole init itself, so `attach_bulk_run` moves into the anonymous namespace as `init_bulk_dialog`. I considered keeping the per-dialog `init` callback, but every one repeats the same steps, so data is simpler. A captureless lambda is enough for the sequence factory because `operations()` is global. The combo goes through `on_slave_address_command` so every dialog gets the same handling of `CBN_SELCHANGE` and `CBN_KILLFOCUS`. With the new init, the corner-click count is no longer reset in this file. I need to check whether the caption rule or some other code still starts it afresh for each dialog, or else keep that reset here.

The sequence is now returned by value and built directly in a heap `TimedSequence`. Because of that, the factory must not keep a reference to any temporary, and `run->view` must already exist before the factory is called, which it does since the run is built first. The second bulk dialog's source also needs its own setup constant. Tests should cover the core `slave_address_combo` for both uses and both link kinds (entries, selection, enabled state). They should also check that each bulk setup's sequence has `step_count` steps.